Every call to ProgramFolder() reads the /proc/self/exe symlink again. Modules are located through this folder on every fetch, so the filesystem gets hit over and over. The folder should be worked out once per run and then reused, with the result unchanged.

Right now ProgramFolder() calls std::filesystem::read_symlink on /proc/self/exe each time it runs. If that fails, it falls back to current_path() and returns that folder with a trailing slash. The comment I plan to add says modules are found through this on every fetch, so this syscall sits on a hot path. The executable doesn't move while the process runs, so the answer never changes. I'll keep the same logic but run it once, inside a lambda that initializes a function-local static const std::string, and return copies of that string. C++11 makes this initialization thread-safe.

I'm choosing this over having callers cache the value because it keeps the one helper as the only source of the folder. One edge case changes: the fallback now captures the working directory from the first call only. Later calls no longer follow chdir. That seems fine for a program folder, but it's worth checking callers. A test should pin down two things: repeated calls return identical strings ending in a slash, and a value read once stays the same after the working directory changes.